When our app reserves an audio card, it can only tell whether the reservation was granted. It cannot tell whether another server actually gave the card up to us or whether the card was simply free. Callers need that distinction. If another server handed the card over, it expects to get it back on release and its device state may have changed, so it should be treated differently from a card nobody held. The state should hold across repeated reservations and clear on release.

Today the card-reservation code exposes ReserveAudioCard, which returns CardReservation::Granted, AudioCardReserved, and ReleaseAudioCard. The existing tests show two ways to reach Granted. One is a lower-priority server that is asked ("asked 100"), agrees, and loses the name. The other is a card with no holder at all. Both look identical to a caller because the only visible state is "reserved". To tell them apart I plan a query, AudioCardHandedOver(card), that reports whether the current reservation came from a holder giving the card up.

I want this as a separate query rather than a new CardReservation value. ReserveAudioCard on an already-reserved card returns Granted again without asking anyone, as the existing test shows. A return value on that second call would have to either lie or repeat history it didn't act on. A queryable per-card flag avoids that. The flag is set when the handover handshake succeeds and left alone on the "already ours" path. It is cleared in ReleaseAudioCard, which is where the previous holder is let back onto the card. Holders that refuse to yield never lead to a grant, so the flag should probably never be set for them. That still needs a look in the refusal path.

The tests should pin down four things. After a successful handover, AudioCardHandedOver(0) is true, and after release it is false while the holder reopens the card. A free card reports false. Reserving again while the card is still handed over keeps the flag true rather than resetting it.